The benchmark's "best achievable" for each action is currently the SQLite floor plus showing the cells in a plain list view. It leaves out the widget work a click always costs, such as repainting the pressed button, even before the program reacts. This makes targets unfairly strict for click-started actions. The best achievable should include that unavoidable input cost.

Today an action has a timed act, which drives the real button with clickOn, and a floor that does the data work through SQLite directly. The best achievable is the floor plus a plain list view showing the same rows. Nothing times the click itself, yet pressing a button through QTest costs widget work that any program would pay: the button repaints and the event dispatch runs. I want to time that same click with the program told nothing. The cleanest way is to block the control's signals with a QSignalBlocker for the duration of the input. The button still behaves as the user sees it, but clicked never reaches the handler. I write a general heldBack that wraps any input around a named control, so a list-entry selection can reuse it later. clickHeldBack is then just heldBack around clickOn.

The blocker is scoped inside the lambda, so signals come back after each run. The actions that gain an input field still need prepare and after wrapped around them as for the program. Probably the best runs want their own run numbers so they stay apart from program runs. A test should pin down that a held-back click leaves the page's list unchanged and that signals work again afterwards.